The library's record-writing functions read the system clock themselves. As a result, saving or updating a study artifact and registering a document stamp whatever time it happens to be, and record ids contain the real current milliseconds. Tests therefore cannot predict ids or timestamps and can only check loose things like an id prefix. The wanted outcome is that the caller supplies the current time, and the command layer passes its own notion of "now." Tests can then pin exact ids and stored seconds, and the library behaves deterministically for a given time.

Today `new_record_id` calls `since_epoch()`, converts the elapsed duration to milliseconds, and returns a `Result` because a clock before 1970 fails. Callers such as `save_artifact`, `update_artifact` and `register_document` probably also call `now_seconds()` on their own to fill `created_at` and `updated_at`. The command handlers resolve the library directory themselves and forward only the user's arguments, so nothing upstream controls time. In tests this shows up as `first->id.starts_with("local-")`, which is as much as anyone can assert.

The root cause is that the clock is hidden inside the data layer. I want to push it outward. The library functions get a trailing `now_ms` parameter in milliseconds since the epoch. `new_record_id(prefix, now_ms)` becomes a plain string builder that cannot fail. A small `whole_seconds(now_ms)` converts to the stored unit and keeps the "before 1970" failure, using the same message text that `since_epoch` returns, now held in one constant. I could instead add a clock interface or a global override hook. A single integer argument is simpler, though, and matches the handlers, which already receive a `CommandContext` that can expose `context.now()`. Milliseconds rather than seconds are the right unit to pass, because the id needs milliseconds and the stored columns need seconds, and division only goes one way.

Edge cases: a negative `now_ms` must still fail wherever it becomes a stored timestamp, and that failure must surface from the saving function rather than be swallowed. `new_record_id` itself no longer checks the sign, so any caller that builds an id should probably validate through `whole_seconds` first. The pid and the atomic counter stay in the id, so two records made with the same fixed time still get distinct ids.

Other code has to follow. Every caller of `new_record_id`, `save_artifact`, `update_artifact`, `register_document` and `update_document_state` needs the new argument. The artifact command handlers switch to a shared `with_library` helper, and the save and update handlers pass `context.now()`. Other handlers and library functions that stamp time still need a look. `now_seconds()` remains for code that does not yet take a time, such as `write_setting`.

In this test file I add a fixed `kNow` of 1'765'000'000'000 ms and thread it through the `save` helper and the direct `save_artifact` and `update_artifact` calls. The existing assertions about foreign-key failure, "Query returned no rows", kind and title normalisation, and ordering should hold unchanged. The neighbouring document test can then pin exact values: the id starts with "local-1765000000000-" and `created_at` equals `kNow / 1000`.